When another program leaves a class list file in a state no program can open, the save dialog only asks whether to replace or keep it, and it proposes keeping it by default. The teacher should instead be told that the file is damaged and that replacing it writes the open list there whole again. Replacing should then be the proposed answer, because keeping a damaged file leaves an unusable list.

When checkDisk cannot read the file under the held list password, contentOf returns none and the check goes back empty. told then has nothing to say about it, and mayReplace builds its box with keeping as the default. The teacher sees a "changed on disk" question with no reason given and is steered toward keeping a file that nothing can open. I plan to record in DiskCheck whether ClassListChanges::Damaged judges the bytes damaged. Bytes that merely fail under our password are not necessarily damaged, which is why I use that call instead of treating every failed read as damage. To do this I pull the password unscrambling out into a clearText helper so both calls share it.

The message table needs a new StrDiskDamaged row in English, French and German, with a matching field in the texts struct. told should put that line first. mayReplace should flip its default to replace only when the file is damaged. A test should cover the following: a corrupted file yields damaged with replace as the default; a file that reads fine, or is only changed, keeps the old default; and an unreadable-but-not-damaged file does not show the damaged line.